Every construction of a SecretBuffer hands its buffer on twice. Each of those hand-offs leaves a moved-from shell, and destroying that shell costs an out-of-line call to the destructor even though the shell holds no block. Moving a buffer and dropping an empty one should be inlineable and cheap, with the same wiping and unlocking behaviour as now.

Today the move constructor and the destructor are both defined out of line in the source file. The destructor returns at once when block_ is null, which is the usual case for the moved-from shells that construction leaves behind. Because the definition is out of line, the compiler can't see that the test usually passes, so every such shell still pays for a real call. I want the move constructor and the null test in the header, so the compiler can inline them and fold away destruction of a shell it knows is empty. The costly part stays out of line in a private noexcept member, end_block. That part wipes again, deallocates the block and releases any locks. I am not inlining it, because it needs wipe, deallocate and the lock bookkeeping, and the header shouldn't grow with those.

The header needs <utility> for std::exchange. The move assignment stays out of line, and it still builds on the move constructor through `old`. Behaviour must not change. A moved-from or default-constructed buffer must not free anything. A buffer that holds a block must still be zeroised, unlocked and freed. A test should cover destroying a moved-from buffer, destroying a default one, and destroying a live locked one. For the live case it should check that the locks are given back.